Removing an install today deletes its files and folders but leaves behind every ini line its installer added or changed. The game's settings stay altered after the package is gone. Removal, and its dry run, should put those ini edits back and report what was undone and any problems.

Right now RemoveInstall builds its steps from the record's files and folders. On a dry run it fills outcome.folders and returns. Otherwise it copies the record into `left`, clears files and folders, and runs each step. The record's iniEdits are never touched, so the lines the installer wrote survive removal, and they stay in `left` too. The fix is to call UndoIniEdits from ini_files.h on record.iniEdits in both paths. The dry run passes true so it only reports. The real run passes false and does the undo, and both feed outcome.iniUndone and outcome.problems. I run the undo before the file steps and clear left.iniEdits, since each edit has been undone as far as it could be. One that could not is reported in problems and not kept for a retry.

The rollback in install_commit probably uses the same helper, so the two paths stay consistent. Tests should pin several things. A dry run reports the undone edits and leaves the ini unchanged. A real removal restores the ini and empties the record's iniEdits. A failed undo shows up in problems.